Several test helpers keep their own copies of the same small utilities: a digest whose 32 bytes are all one byte, the dev trusted-key set, a closed loopback port, and sleep-and-poll wait loops. The copies differ slightly, and some of those differences are accidental. The goal is a single shared definition per utility, so the test suites behave consistently and fixes land in one place.

In this launcher testing header, `digest_of` builds a `Sha256` and fills every byte with the given value. The channel-memory tests and the fs fixture each define the same function. `dev_keys` exists in two versions. One records failure with `EXPECT_TRUE` and returns an empty `TrustedKeys`, while the other calls `std::abort`. `closed_port` also exists in two versions, one with an `EXPECT_NE(port, 0)` check and one without. The polling loops use different sleep intervals and different ways of expressing their limits.

I am moving these into a shared test_kit: `release_keys.hpp` for digests and keys, `ports.hpp`, and `wait.hpp` with a `wait_until(predicate, limit)`. Each local copy of `digest_of`, `dev_keys` and `closed_port` becomes a using-declaration, and each polling loop becomes a call to `wait_until`. That keeps existing call sites and namespaces compiling unchanged, and it avoids touching every test. Here I only replace the local `digest_of` with `using tsm::testing::digest_of` and include the new header. Its behaviour must match byte-for-byte, or hash-dependent fixtures will break. The same file still needs `release_manifest/digest.hpp` for `Sha256` in `file_entry`. A test should check that `digest_of(b)` yields 32 copies of `b`.